Saving a new-born admission request appears to use up two request numbers, so saved requests probably get gaps in their IDs. Each saved request should use exactly one number. A refused duplicate or a failed save should use none. The stations also need a newest-first list of a patient's posted operating procedures (revenue "DR").

SaveNewBornRequest opens a transaction and first calls db::take on the NewBornRequest counter. The counter row's lock makes a second station wait while this one runs the duplicate check and the save. STATION.sp_Save_NewBorn_Baby probably also draws the request's number from the same counter, so each saved request advances it twice. A rollback on Duplicate returns what was taken, but a successful save leaves a gap. I want the lock without the increment, so I'll use db::hold. It locks the counter row and throws DbError outside a transaction or when the counter row is missing. It is still called first, so two stations cannot both pass the check. I'll reword the header and source comments to match.

The test should save two requests around a refused duplicate. It should pin the IDs to NB000001 and NB000002 and the counter at 2. A separate test should cover hold on its own: it fails outside a transaction, fails without a counter row, and is followed by a take that still yields the next number. I'll also add ListPostedProcedures, which calls sp_Get_Patient_PostedProcedure with the hospital number and "DR".